Box (reference) titles cannot be edited in place; only labels get the inline text field. Users want to retitle a box directly on the canvas, in the box's own font. When typing starts on a selected box, the typed text should replace the title, with the caret at the end rather than the text selected.

Today LabelEditorWidget::show takes only a frame and text. It always selects all the text. moveTo sizes its font from TextStyle::label, scaled by the view's zoom. That fits labels, but a box title drawn in the reference style would look wrong in a field using the label font. The editor is also about to open on text that has already been typed, and there selecting all would make the next keystroke wipe out what was just entered. So I'll extend show with a TextStyle and a selectText flag. The style is stored in a member, style_, defaulting to label, so that later moveTo calls during zoom or typing keep the right font. When selectText is false, the caret goes to the end with end(false).

The interface in LabelEditorField changes, so the test FakeField needs the new signature too. LabelEditor passes !typed as the flag. Tests should check that a reference editor shows the reference style. They should also check that opening with typed text retitles the item at once and doesn't select it, and that cancel restores the saved title and rect.